A download that fails, is cancelled or stalls today leaves a truncated file under the document's real local name. The next run, and anything else reading the project folder, cannot tell such a file from a complete one. The wanted outcome is that a document takes its final name only when its transfer has ended well. A cut-off reply must still be readable by the handlers when the End event arrives, but nothing of it should stay behind afterwards. Leftovers from an earlier run that was killed should be cleaned up when a session finishes. Separately, a server that sends reply headers without end should not make the kept header text grow without bound.

Right now `CurlTransfer::OpenFile` opens `FilePath` itself with "wb", and every path writes straight into it. `Complete` flushes and closes, and `Detach` flushes and closes too, so a cancelled, stalled or broken transfer leaves whatever bytes arrived under the final name. The destructor only closes. Nothing marks the file as incomplete, so a half document looks exactly like a whole one.

The fix is to write into a temporary file beside `FilePath`, named by `NewPartialPath` from core/PartialFiles, and rename it over `FilePath` only on success. I add `PartPath` and a `Kept` flag. `KeepFile` closes the stream and renames the file, setting `WriteError` if the rename fails. `DiscardFile` closes the stream and removes the temporary file unless it was kept. In `Complete`, after flushing and closing, a failing `KeepFile` turns a `CURLE_OK` result into `CURLE_WRITE_ERROR`. That way a rename failure reports as a failed transfer rather than a silent success.

The tricky part is timing. The handlers, and the tests through `control.OutputFile()`, want to read the partial bytes when the End event is delivered. So I can't delete the temporary file in `Complete`. Instead `DeliverOne` calls `DiscardFile` right after the End handler runs, and `OutputPath()` points at the temporary file until the file is kept. `Detach` no longer flushes; it discards, because a detached transfer has no one left to read it. The destructor also discards, as a backstop. Deleting the file inside `Complete` would be simpler, but the handlers would then lose the cut-off reply.

One edge case: `FilePath` may name a device or a pipe, and renaming a regular file over it would replace the node. So `OpenFile` calls `lstat` first. If the path exists, is not a regular file and is not a symlink, I write to it directly and set `Kept` up front, so neither `KeepFile` nor `DiscardFile` touches it. If opening fails I clear `PartPath`, so that discarding does nothing. Files left over from a run that was killed can't be handled per transfer. `RunControl::FinishSession` therefore captures the project folder early and calls `RemovePartialFiles` on it, after `ClearPending`. The naming and matching helpers live in the PartialFiles header.

Separately, `OnHeader` appends every line to `t->Headers`, and a server that never ends its header block grows that string without limit. I cap it with `kMaxHeaderBytes` at 256 KiB. When a new line would push past the cap, I set `WriteError` and return 0, which makes libcurl abort the transfer with a write error. The check goes after the blank-line case, so ending the header block is never refused.

Tests should pin down several things. For scripted replies, the bytes visible at End (`EndBytes`) equal what was received, and `File()` exists only when the outline has no failure event ("d4"). After a stall or a cancel inside a handler, no file exists under the final name. In every case `PartialFilesIn` the output folder is zero once the run is over. The big-file test should check sizes against `http.OutputFile()`, not `File()`, since the bytes sit in the temporary file until the end. A header-flood case would be worth adding to the scripted server too.